Under X11, the sign-in window shows a strip of white rows below the sign-in screen when it first appears. The window is placed using a guessed title-bar frame, and once the window manager frames it, the window gets larger. The newly gained rows show the window manager's pixels until they are painted. The window should appear once, at the size that fits its screen and real frame, and stay at that size.

Today applyWindowConfiguration sets the bounds and centres the window using ui::frameMargins. Before the window is first shown, that returns a typical frame (kTypicalFrame), because Qt reports no margins until the window manager has framed the window. The guess can be wrong. A resizable window gets a grip below, and a fixed-size one doesn't. So the content is sized for the wrong frame, and the window grows afterwards.

I will split the sizing and placing part out into fitWindow, which does not show the window. When the window is not yet visible, fitWindow sets the minimum and maximum first and then calls ui::askFrameMargins. The bounds must come first because they decide whether a grip is drawn. The window manager's answer is stored on the widget, and frameMargins uses it while Qt still reports none. This is better than tuning the guessed constant, since the frame depends on the window manager and on whether the window is fixed-size.

applyWindowConfiguration keeps its existing behaviour: it calls fitWindow, then makes the window opaque, shows it and raises it. AppWindow also needs a setVisible override that calls fitWindow once before the first show, so that a plain show() gets the same treatment. A test should watch the first Show event and check that the size and bounds are already final at that point, and that no resize follows.